In the diff grid, the text in line and number cells is clipped at the bottom. An underscore and similar low glyphs lose their lowest pixels or vanish entirely. Cell text should paint whole from top to bottom, so that what the user sees matches the line's real contents.

DrawDiffCell draws each cell's text into ARect inset by two pixels on each side and one pixel at top and bottom, and drawText clips to that rectangle. The new comment I am writing assumes the row is the font's height plus two pixels, minus the grid line; how the row height is set still needs a check. If that holds, the vertical inset takes the room the font needs. The descent area is lost first, and an underscore sits lowest of all. Making rows taller would also fix it, but it changes the grid's density and its DefaultRowHeight relation. Removing the vertical inset and keeping the horizontal one is the smaller fix. The left-truncation bound uses only TextRect's width, so it does not change.

A test should fill both sides with underscores and compare. It should then grab the viewport image and count non-background pixels in the left half of a text cell, expecting at least one. The background should be sampled near the cell's right edge at mid-height, where no ink falls.